Translation lookups take bare C strings as keys, and the manufacturer constants (web address, tagline, "visit the web" tooltip) are plain character pointers passed straight into Qt and the process launcher. Because of this, a string meant for the user, a translation key, and a fixed literal such as a URL all look the same to the compiler. I want translation keys to be a distinct, explicit kind of value at every call site, so that a key cannot be passed by accident as display text or the other way round. The about window and the other windows should keep showing and opening exactly what they show and open today.

Right now the about window builds its labels with QString::fromUtf8 on fabricante::kDireccionWeb, kLinea and kVisiteWeb. It appends the translated " del:    " by handing that literal straight to TraducirCorrectoVentana, and AbrirFabricante passes kDireccionWeb directly to AbrirDireccion. Since the translation functions now take a Clave and the fabricante constants are wrapped in a type that exposes their text through Texto(), these direct uses no longer compile. That is the whole point of the work: keys become visible, not implicit.

In this file I wrap the " del:    " literal in Clave(...) so it stays an explicit translation key. For the fabricante constants I call Texto() and hand the result to the Q helper from platform/qt/texto_qt.h, which is what the main window already uses. That keeps the conversion to QString the same across both windows, and the helper probably decodes UTF-8 as fromUtf8 did, so accented text should still look right. I still need to check what Texto() returns. AbrirDireccion wants a std::string, and if Texto() is a string_view, I have to build an explicit std::string from it rather than count on an implicit conversion. I considered giving the wrapper an implicit conversion to const char* instead. That would keep call sites unchanged, but it would undo the separation I'm trying to create.

The same edit is needed in the main window, in caracter, in paneles/addpanel (Validar now takes a Clave), and in any other caller of TraducirCorrecto or TraducirMensaje. A test should check that the about labels show the same web address and tagline text as before. It should also check that clicking the link or image passes the exact address to the processes service, and that the revision label still ends with the translated " del:" prefix followed by the date.